The start and stop commands of kelpira-ctl each read their own leftover argument list by hand and carry a hand-written usage line. The command table is now moving to one shared command-line reader, where each command declares its arguments itself. Start and stop must follow. Start still takes one optional start state, either one of Deploy, Prime, Flush, Special1, Special2 or Special3, or a state number from 0 to 255. Stop takes nothing. Help and rejection of bad input should come from the shared reader, so both commands behave like the rest of the tool.

Today run_start receives an Invocation and looks at inv.args. It throws UsageError when there is more than one argument. It accepts a label when is_label says so, and otherwise calls a local state_number helper that takes plain digits up to 255. Anything else gets a UsageError listing the labels and the range. run_stop throws UsageError if it is given any argument at all. Both are registered with a usage string next to the summary.

The shared command header is dropping all of that. Invocation loses args, UsageError goes away, and CommandSpec swaps usage and run for a declare function that takes the command's CLI::App and returns a Run. So these two commands have to declare what they accept, and the validation has to move into the declaration.

For start, I declare one optional STATE positional through common::add_optional, with a help text that mentions the default of the first state set. I attach a transform built from common::either, combining common::one_of over kLabels and common::whole_number_in(0, 255). That keeps the same accepted set as before and lets the reader produce the error. The value has to outlive the declare call, because the returned Run reads it after parsing. I hold it in a shared_ptr captured by the lambda rather than in a static. run_start then takes the given optional directly.

Once the transform has accepted the value, anything that is not a label is a number in range. So I convert it with common::option_integer and cast it to uint8_t. The value_or(0) fallback should never trigger, because the transform has already checked the value. Even so, the order in which the transform and the conversion run still needs a look. The is_label check comes first, so a label never goes to the integer path. Whether one_of matches case the same way is_label does also needs a look. state_number is no longer used and goes. Stop needs no arguments, so its declare is a lambda that returns run_stop, and extra arguments should be rejected by the reader. The registration lines lose their usage strings.

Tests should pin down the following. Each label starts at the named state. 0 and 255 are accepted, and 256 and non-numeric text are refused before any sensor is opened. With no argument, start still falls back to the first start state that is set. Two arguments for start, or any argument for stop, are rejected. The help for start shows STATE and its description.